OKX, Bitget and KuCoin each carry their own copy of the same request-signing routine. OKX and KuCoin also keep near-identical code for judging replies by their envelope code. These duplicates can drift apart. The venues should rely on one shared implementation, and behaviour must stay unchanged.

Today the OKX header declares its own `sign`, and Bitget and KuCoin each declare one too. All three do the same thing. Each builds a prehash from the timestamp, the verb, the request path as sent and the body, then returns `hmac_sha256_base64` under the API secret. Only the reserve hint differs: OKX adds 4, KuCoin adds 6. Only the header name differs as well. OKX also has its own `judge_reply` and `data_of` that decode `EnvelopeHead`/`Envelope` and treat code "0" as acceptance. KuCoin has a matching judge. I'll drop the per-venue `sign` and move OKX's signer onto the shared `prehash_signature` from code_envelope.hpp. The recipe's judge becomes `code_envelope_judge` with "0" as the success code.

I'm not keeping thin per-venue wrappers. They would just re-create the duplication. Call sites of `okx::sign` elsewhere, probably tests, still need a look, because the declaration goes away. Tests should pin down that OK-ACCESS-SIGN is byte-identical to before for a GET with a query and an empty body, and for a POST with a JSON body. They should also check that a code other than "0" still becomes a refusal carrying the envelope's message.